In the code listing walk over object methods, a procedure that one handler already called is still decoded again when a later object's method reaches it. Each object starts from scratch, so shared procedures get decoded more than once and use up the code budget on repeats. Each procedure should be decoded only once for the whole walk.

Right now the loop over object descriptors builds a fresh ListingState per object, giving it the object index and a pointer to m_codeBudget. So whatever the walk learns about procedures it has already decoded is thrown away at each object boundary. A helper reached from handlers of two different objects is decoded twice. That costs budget and probably lists the same body twice. I'll keep one walk-wide m_state as a member. Before each object I only set objectIndex, so the visited set and the budget carry across objects.

Enter currently decodes the body itself from the state. I'll pass it a body produced by DecodeBody(m_program, method.descriptorVa, m_state) so decoding goes through the shared state. I still need to check that DecodeBody and Enter respect the already-decoded set and that m_state is set up with m_codeBudget once, outside the loop. A test should cover a program where two objects' handlers call the same procedure: that procedure is decoded once, and both groups still list their own methods.